When a slot's display fails partway, for example because a game file cannot be read, the pages are left holding a mix of the new slot's values and the previous slot's values. "Write" can then store the wrong values into the slot. The user should be told which step stopped and why, and writing should be refused until the slot has been fully shown. Failures other than the program's own errors should also be reported in the error box instead of escaping the command loop.

Today readAndShowSlot reads the slot and then calls showSlot, which builds a SlotDisplay and calls fillOutForm. If anything throws partway through, the exception goes to run, and run only catches PlorikError and a program end. A stream or file system failure therefore escapes the command entirely. Even a caught PlorikError leaves the form half-filled with no record of that. I'll make SlotDisplay mark each step and report whether it completed, so showSlot can tell how far it got. On failure the session records a message naming the slot and the step, puts a refusal note in the StatusBar, and rethrows so run still shows the error box. I'll expose this as slotNotShown(), which the write path will probably need to check; that code still needs a look. A failure in refreshOptInformation after everything is filled does not count, since the fields "Write" stores are already complete. A successful show resets the state.

run gains catches for bad_alloc, std::exception and everything else, so any failure ends only the command. Along the way, gathering skips "n/a" texts, and the session gets a place to keep the free values shown, which it passes to the display context. Tests should check that a throwing step sets the message and the status text, that a later full show clears it, and that a non-PlorikError reaches the prompter.